Several readers of the grade record file each work out for themselves where a record's date, time, learner, step and result sit in the 44 bytes, with their own little-endian loaders and hard-coded offsets. The statistics code also repeats the rule for which records count (valid date, nonzero learner, step at least 1) and the learner limit for step bests in several passes. If any copy drifts, counts and bests quietly disagree. The record layout, and each of these rules, should be stated once, so every reader agrees with the encoder, even on unaligned records.

In the statistics code, the record loop reads fields through its own helpers, loadDouble, loadI16 and loadI32, built on qFromLittleEndian, and passes raw offsets: 16 for the learner, 18 for the step, 20 for the result, 0 and 8 for the two doubles. The learner, step and result offsets appear in loadRecordAt, dropOldest and recomputeDroppedBests. The encoder and decoder have their own byte-by-byte put and get functions, and the distribution counter has yet another pair of loaders. That makes four descriptions of one 44-byte layout, and nothing ties them to each other except that they currently agree.

The logic has the same problem. The keep test, date >= 0 && learner != 0 && step >= 1, is written out in rebuildFrom, extendWith and dropOldest. The step-best limit, learner <= 1000, is written out in rebuildFrom, extendWith, dropOldest and recomputeDroppedBests. These passes must agree exactly, because extendWith adds what rebuildFrom would have counted and dropOldest takes away what was added. If one copy of the condition changes and another doesn't, the cached totals drift without any error.

The layout should sit next to kGradeRecordSize, in the header that defines the record. It gets a small table of offsets and one accessor per numeric field, each a single little-endian load from the record's first byte. The encoder should write through the same offsets, and the decoder should read through the accessors. Then every reader and the writer share one source. I could keep the local helpers and only name the offsets. But the point is that no reader counts bytes of its own, so the statistics file should call the shared accessors and drop its helpers and its QtEndian include. I'll also give the keep test and the step-best limit a name each, isKeptRecord and countsForStepBest. The passes will then use the same words, with the same comparisons as today. rebuildFrom's comment still holds: a record that fails the keep test still lowers the best time.

Some edge cases need care. Records are packed 44 bytes apart, so most of them don't start at an aligned address, and the accessors must not assume alignment; qFromLittleEndian on a char pointer handles that. Learner and step are signed 16-bit and result is signed 32-bit, so negative values must come back as negatives. The doubles should round-trip bit for bit, including NaN, infinity and negative zero or negative fractions. std::bit_cast does that without the memcpy dance. recomputeDroppedBests uses its own explicit bounds (1..kMaxStep, 1..kMaxLearner) rather than fitsTables. I'm leaving that check as it is and only changing how fields are read and how the learner limit is named.

The other readers should move to the accessors as well. These are the encoder and decoder in the file code and the distribution counter. Any other place that still indexes into a record by hand probably needs a look too.

A test should place one encoded record at every byte offset from 0 to 7 inside a buffer, between neighbours filled with 0xff. Then a field read from the wrong offset, or read too wide, picks up the ones and fails. For each offset it should check that every accessor matches the value that was encoded, comparing doubles by their bits. The cases should cover zero, negative values, the qint16 and qint32 extremes, infinity, NaN, and values such as 256 that show a byte-order mistake. The test should also check that decodeGradeRecord gives the same fields as the accessors.